The sparkle when a card lands on a foundation is too brief and always the same colour. It uses the flourish's stock settings, so it flickers for a handful of frames and never tells the player that the game is nearly over. Make it a longer, denser sparkle: 35 frames of 14 small glows, 100 ms apart. It should be pink normally and yellow from the card that plays the last cards' sound (the 44th of one pack). F12 and the winning show should still wait for or end it properly. Going back to the start screen mid-sparkle should end it without turning sparkles off, and the piles overlay key should not open while one runs.

Today TForm1::Sparkle(r) only forwards to flourish->Start(r), so a foundation sparkle runs with whatever the flourish was built with. The existing effects test shows what that means: the winning show waits for it and finds FrameCount at 10, at an Interval of 100. TEngineHost::Sparkle takes just a rectangle, so the engine has no way to say which colour it wants. Nothing can turn the sparkle yellow near the end of a game until a colour travels from the engine to the host.

I will widen the host hook to Sparkle(r, colour) and have the engine pick the normal colour or the last-cards colour. The switch happens at the same point where it switches to the last cards' sound, so the drop test can arrange 42 cards on the foundations, play two more, and see pink and then yellow. On the form, I keep a one-argument Sparkle(r) that passes the normal colour, so that tests and callers that don't care stay simple.

Where do the new numbers live? Changing the flourish's defaults is tempting, but the flourish is a general effect, and its own test pins its default behaviour: ten frames, then the table shows again. So the form sets interval, colour, sparks per frame, max radius and frame count on every call, just before Start. A later caller that retunes the flourish then cannot leave a foundation sparkle looking wrong. The flourish's own test must therefore call s.Start(r) directly, not go through the form. Otherwise the form's settings would override the defaults that test is meant to check.

The start screen needs care. The existing test shows that SetEnabled(false) cuts a running sparkle short. Using that to end the sparkle on BackToStart1Click would silently leave sparkles switched off for the next game. The sparkle has to be stopped without touching Enabled. The test confirms the "abandon this game?" prompt with a message hook answering yes, then checks that Running is false and Enabled is still true. In the same spirit, the I key that opens the piles overlay must do nothing while a sparkle runs. Once the sparkle is stopped, the same key opens the overlay as before.

A sparkle now lasts 35 frames rather than 10, so anything that waits for it takes longer. The winning show already waits for the last card's sparkle. Its test now expects FrameCount to reach 35, so every frame is shown before the show begins, and the table is restored afterwards. F12 ending the sparkle is worth checking in the key handling. It probably already goes through StopEffects.

The tests should pin down several things. After f.Sparkle with the last-cards colour, the flourish's interval, frames, sparks per frame, max radius and colour should equal 100, 35, 14, 5 and that colour. I compare them as one tuple so a failure shows all five at once. The winning show should find all 35 frames shown. Back to start mid-sparkle should end the sparkle and leave it enabled. The overlay key should be refused during a sparkle. On the engine side, the host should record two sparkles, pink and then yellow.